In terrain mode, pit removal on a large DEM can run for a long time. Its only sign of life is a console line every 500 raises, so a progress display around the terrain pass cannot show what it is doing. Callers need a way to receive the running raise count at those same points. The console output and the raises themselves must not change.

UNPIT raises pit cells in place and keeps a counter. Whenever counter % 500 == 0, it calls print_progress with the counter, the adjusted row and column, and the elevation at that cell. That console line is the only progress it reports. The terrain pass is moving to a phase-and-share progress display, and pit removal is the one phase whose length cannot be known beforehand. The most useful signal I can pass out is the raise count, reported at the same points where the line is printed.

I'll add an optional std::function<void(int64_t)> parameter to UNPIT. Its default in the header is empty, so existing callers keep compiling and behave the same. I'll call it only inside the existing 500-raise branch, after print_progress, and only when it is non-empty. Reusing that branch keeps the call rate bounded and leaves the console text as it is. FLOW_DIRECTIONS gets the same parameter and passes it straight through. Tests should check that the callback receives exactly the counts that are printed, multiples of 500, and that the elevations are identical with and without a callback.